A settings file or registry store that holds a zero byte is not text at all, yet today a save treats it like any other damaged file: it is read as far as it makes sense and then written back. That can alter or destroy a file that is really something else, and the user is never told. When the file to be saved holds a zero byte, the save should fail and leave every byte as it was. It should report exactly once, naming the file and the reason: "Your settings could not be saved: the settings file … is damaged: it holds zero bytes." The registry store should do the same, with "the registry store" in place of "the settings file".

Today the damaged-file tests for both back ends put a zero byte into their garbage. The settings-file test builds a line from a literal that includes an embedded null. The registry test builds one from a 15-byte literal that starts with a null. Both tests then expect a save to go through and keep every other line. So the save path treats a zero byte the same as a stray 0x80 or 0xff, or a line without an equals sign: it tolerates it and rewrites the file around it. That tolerance suits ordinary damage such as high 8-bit bytes, truncated section headers or a huge value. It is wrong for a zero byte, which says the file is not 8-bit text at all. It may be UTF-16 or binary, and rewriting it line by line as text mangles it and hides the problem from the user.

I want a zero byte to be a reason to refuse the write, not something to work around. I could strip the nulls or treat them as line breaks, but either would silently change a file whose nature is unknown. That is exactly what must not happen. Refusing keeps the file intact, and the message tells the user what is wrong with it. The wording follows the pattern the other programs use for the same refusal: "the settings file <path> is damaged: it holds zero bytes", after "Your settings could not be saved: ". The registry store gets the same sentence with "the registry store". The monview and kvctrl tests in this project also refuse UTF-16 text and lone carriage returns. Those probably share the same check, but this file only needs to pin down the zero-byte case for each store kind.

The existing garbage must lose its zero byte, or the first half of each damaged-file test would now hit the refusal and stop testing tolerant reading. In the settings test I keep \x01, \xff, \xfe, \x7f, '[' and \x80 with a newline. In the registry test I keep \x01, \xff, " garbage " and \x80. Both become plain C strings without an explicit length, since nothing embedded needs one anymore. Everything else about those tests stays as it is.

For the new cases, the settings file gets a small valid "[amd]\nwa=2\n" followed by a lone null and a newline. The registry case is more realistic: it takes the file as the previous write left it and appends a null and a newline, so the refusal comes from that byte alone and not from other damage. Each case then calls SaveOption or SaveRegistryOption once.

The tests need to pin down three things. The file reads back byte for byte as written. Exactly one message is produced, and I assert the size with ASSERT so the index is safe. Its text matches the full sentence, including the path. That size-one assertion also assumes the earlier tolerant saves in the same test raised no message, which I should confirm still holds. The callers in monview and kvctrl surface this reason in their own words, so their program tests cover the same damage from the outside.